The trace writer still reaches into the SceneManager singleton to read the select screen's stage number. The rest of the program now runs from a context that the caller owns, with no global instances. Trace output should read scene state from the scene manager the caller holds, so that a program driven through its own context produces correct traces without any global instance.

Today WriteSceneTrace works out the concrete scene type with dynamic_cast and sends each kind to its own writer. WriteSelectTrace is the only writer that reads state outside the scene: it calls SceneManager::Instance().stageNumber. Elsewhere the singletons are being removed. Game and Select now take a SceneContext. The timing tool builds a GameProgram, takes its context, and calls context.scenes directly, where before it called SceneManager::Instance() and SceneManager::Reset(). If the trace writer keeps the Instance() call, it either has nothing to resolve to or reads a manager other than the one that owns the scene.

I will pass a const SceneManager& down from WriteSceneTrace into WriteSelectTrace. The dispatcher's other writers do not need it, so their signatures stay as they are. An alternative is to have Select expose the stage number, but the value belongs to the manager, and Select's constructor only writes it. A plain const reference keeps the trace writer read-only. Every caller of WriteSceneTrace has to change too, probably the trace code in the frame loop or test harness; I still need to find those callers. I will also move the FlipBatch include into alphabetical order. A test should step into the select scene through a context's manager, set stageNumber, and check that the "stageNumber" field in the trace matches that manager's value.